The card clock's drift reading (clockPpm) is meant to leave a server's stops out of its measurement. The three places in measure() that start a new measuring piece each do it by hand, and only one of them also cancels a pending wait to resume. A fresh start should never inherit a stale wait. Starting a piece should mean one thing everywhere.

Today measure() starts a new piece of the span in three places by setting pieceNs to cycleNs and pieceCycles to the cycle count `at`. These are the first cycle (cycles == 0), the end of a pause once `at` reaches resumeAtCycles, and right after a full span of at least kSpanNs has been turned into spanPeriodNs. Only the resume path also resets resumeAtCycles to -1. On the span-end path that makes no difference, because measure() returns early whenever resumeAtCycles >= 0. On the first-cycle path, though, a leftover resumeAtCycles would survive the start. Later cycles would then be skipped until that old mark is reached, and that stretch of cycles would be lost from the ppm. Whether resumeAtCycles can still be set when cycles is 0, for example after a reset, needs a look.

I'll put the three steps in one private helper, beginPiece(at), declared next to measure() in the header. The helper sets both piece fields and always clears resumeAtCycles, so each start of a piece is the same and none can leave a pause pending. Clearing it on the span-end path is harmless because it is already -1 there. I'll also make the clockPpm comment say that a server's stops are left out. A test should give the clock a stop, so that resumeAtCycles is set, then restart from cycles == 0. It should check that measuring begins again at once and that clockPpm stays unaffected by the stop.